Asking a tree drawer for a level that does not exist raises the wrong kind of error. Reads like LevelAbove, LevelBelow, LevelY and LevelSize with an index outside 0..Levels-1 are documented, and tested, as the tree engine's own error. The message is already the level list's "List index out of bounds (n)". The fault is in the index, not the tree structure, so callers who catch list errors miss it. Out-of-range level reads should raise the level list's error with the list's own message. That should hold for every per-level read, including when the drawer has no root.

Today the header says per-level reads with an out-of-range index raise ETreeDrawError. The tests agree: they check LevelAbove(1), LevelBelow(-1), LevelY(5) and LevelSize(2, …) with EXPECT_TREE_ERROR. The text they expect is "List index out of bounds (n)", which is the list's message. So the engine is probably turning the list's own error into its own exception type, or copying its wording. I would rather let EListError from foundation/Lists.h pass through unchanged. That seems better than keeping a wrapper that only renames the exception. An index error belongs to the list, and ETreeDrawError should stay with the nodes' structure operations. I still need to check the level getters in the implementation for any place that catches and re-throws.

The header comments change with it. The comment on ETreeDrawError should say it covers only structure operations and should point to EListError for level indices. The comment on the per-level reads should name EListError and its message format. The comment on PlaceWalker is also being reworded in the same header to cover its ordering and step limit. The file that comment refers to for the Walker scratch is now TreeDrawWalker.cpp.

In the tests I add an EXPECT_LIST_ERROR macro on top of EXPECT_THROW_MSG with EListError, and I include foundation/Lists.h. The existing out-of-range cases switch to it, including the one after Prune in the structure-change test. I also want to cover reads the tests did not check before: LevelFirst(1) and LevelLast(-1) with a root present. There is one edge case. After SetRoot(nullptr) there are no levels, so LevelY(0) must also raise the list error with index 0. It must not return a default value or crash.